The edition checker lets through sources that fail later or give a broken disc. A text with a stray character is refused with a bare "must hold only printable Latin-1 characters", which says neither what the text is nor which character is wrong. The map image and the music files named by the source are never checked, so a corrupt picture or a file that is not MIDI turns up only at build time or on the disc. A place dot put in the sea of a painted map is accepted. Place names starting with a single letter or a non-ASCII letter get through, and so do duplicate names that differ only by surrounding spaces. All of these should be reported up front, with messages a user can act on.

Today the Text reader in Fields rejects a string with one blanket rule and message. The rule allows 0x80–0x9F, so C1 control characters slip in, and the message quotes neither the text nor the culprit. I want the check to cover C0, DEL and C1 alike, and the message to quote the text with each control character written out as "<U+XXXX>" so it is visible. It should also name the first bad code point, and show the character itself too when it is printable. Messages are UTF-8, so names held in Latin-1 in the edition need converting before they are quoted. PlaceLabel and ViewLabel should do that as well. For the parse-time label I use the field as the author wrote it, because a rejected name leaves place.name empty.

File currently goes through Text, so a file name with a non-Latin-1 character would be refused as a bad text. That is wrong. File names are filesystem paths and need not fit the gazetteer's rules, so File should read the raw JSON string and only insist it is a string and names an existing file.

The image check lives in ReadView and only uses canRead, which reads a header. A truncated JPEG still passes that. I'll move the checks into ValidateEdition, which the header describes as checking the whole edition, and actually decode each picture, reporting the reader's errorString. The same goes for the map image. Music gets a small Standard MIDI File check, exposed as IsStandardMidiFile so it can be tested directly. It requires the header "MThd" of length 6, a format of at most 2, and a nonzero track count, exactly one for format 0. Then it walks the chunks and counts "MTrk" chunks until the announced number is found. Other chunk kinds are skipped, and a chunk length reaching past the end is reported as cut short. The length comparison must be done in 64-bit terms so a huge length cannot wrap.

For placement, when a map description is given, I read it with ReadMapDescription. Only if that adds no problems do I build the painter's LandMask at kMaxMapWidth by kMaxMapHeight and test each place's pixel. Places outside that area are skipped, since the range check already reports them. Using the painter's own mask, places included, keeps the check in step with what is actually drawn, rather than some rougher outline. That needs a MapPlaces conversion the builder can share.

The name rule moves from std::isalpha on the first byte, which depends on locale, to two ASCII letters, matching what typing to find a place needs. Duplicates are keyed by Latin-1 to QString, trimmed and upper-cased. That catches both case and edge-space twins, and handles accented letters that toupper on char would miss.

Tests should pin down several things. A text holding U+0085 should give the spelt-out message, and one holding a printable non-Latin-1 character should quote that character. A truncated image should be reported. For MIDI, test a file shorter than 14 bytes, format 0 with two tracks, an unknown chunk before MTrk being accepted, and a chunk whose length overruns. Also test a place in the sea of a described map, a one-letter name, and "Belford" against " belford ".